The test class has grown small slots and extra checks that repeat behaviour already pinned nearby, so it is slower to read and maintain than it needs to be. Invalid-mode handling of codificatexto lives in its own slot, apart from the other encoding cases. There is a separate option write/read round-trip slot, and the file-existence test also checks a written non-empty file. I want the suite trimmed so each behaviour is asserted once, in the place a reader would look for it, without losing coverage of what the helpers promise.

Right now codificatexto has a main test. It checks modes 1 and 2 with the user key, the below-zero wrap in mode 2, and keys of one and two characters. A separate slot, modoInvalidoDaTextoVazio, then asserts that modes 0, 1.5 and 3 each return an empty string. That rule belongs with the other mode cases, so I am moving it into the main encoding test under a short comment: any mode except 1 and 2 gives nothing. I keep 0 and 1.5 because they cover an integer below the valid range and a fractional value between the two valid modes. The check for 3 adds little beyond that, so I drop it.

The slot opcaoGravadaVoltaIgual writes option "03" as true and then false through gravaopcao, reading it back with leropcao each time. The data-driven option test just above already writes raw registry values under the opcoes key and checks how leropcao interprets them. Other tests probably exercise gravaopcao too. Before deleting the round-trip slot I still need to confirm that gravaopcao's own return value and written form are asserted somewhere. Otherwise I would be silently losing the only test of the write side.

The arquivoexiste test checks that an empty file, a missing path and a directory all report false. It then creates a one-byte file and expects true. I plan to drop that positive case from this slot. I should first check that another test, or a fixture that writes real data, still proves arquivoexiste returns true for a non-empty file. If the negatives were the only thing left pinning this helper, a version that always returns false would pass. After the edits, the suite should still cover the valid modes, the wrap, short keys and the invalid modes in one place, plus the negative cases for file existence.